A headless client that joins a dedicated server has no profiles loaded at startup. Its player therefore plays without a loadout or key bindings. A headless client should load the profiles the way a windowed game does, so that it can play with the first profile's loadout and bindings. UI resources should still load only when there is a window.

Right now LoadStartup skips loading the profiles and the UI resources after the registries load when the game is headless. That means Profile::LoadAll never runs for a headless client. The client network code now looks up the "player1" profile so its player can join with a loadout and bindings. With no profiles loaded, that lookup finds nothing, and the client can only log that it plays without them. Profiles name their loadout parts by the just-loaded definitions, so loading them has to stay at this point, after registryOwner->LoadAll.

I'm splitting the single headless guard into two. Profiles load when the game is not headless or when options.client is set. UiResources still loads only when not headless and there is a device and a gui. To do that, I take the application reference outside both guards. This assumes GetApplication returns a valid application in headless runs too. The client-network code already dereferences it, but it's worth confirming. A dedicated server still skips profiles. A test should check that a headless client finds the "player1" profile and joins with its loadout.